Every upload to the email-file endpoint currently mails a notice to support. A single address that sends many uploads in a row floods the support inbox. Support should hear of an address's uploads once within a quiet period. Every upload should still be stored.

ServeUpload is the dispatcher entry for uploads. It takes the peer address as an unnamed parameter and ignores it, passing only the request, the part file, the bytes, the length, the response and the text to StoreUpload. So StoreUpload cannot tell one sender from another, and every upload mails a notice. The fix for the flood has to live in the uploads code, because it decides whether to mail. That means the address must reach it: I name the parameter peer and pass it through as a new argument to StoreUpload. I change StoreUpload's declaration and every other caller to match.

In uploads, I keep a table of when each address was last announced. An upload inside the quiet time skips the mail, but its file is still stored. The table is capped: once it is full, a new address first purges the entries whose quiet time has passed. Tests also need a way to clear the table. The test should use a fake clock and check three things: repeated uploads from one address give one notice; a second address gets its own notice; the first address is announced again after the quiet time has passed. Every upload must still land on disk.